Several stack test fixtures and one test swap in their own quest XML by repeating the whole reload sequence by hand, each with its own settings tree. The base fixture's tree cannot simply be reused for a second quest, because loading into it again would keep the first quest's root. Tests need one shared, correct way to replace the loaded quest, so every variant compiles the scripts of the quest it actually built.

Today the base fixture's setup clears `qe::CQuestData`, releases `qe::CScriptData`, builds quest data from `StackQuestXml()`, loads the same text into a member `CSettings` `m_Scripts`, and compiles from its first child. Two derived fixtures copy that sequence for their own XML and keep a private `m_Scripts` of their own, and one minigame test does it with a local `CSettings`. I cannot just expose the base member and load the second XML into it. A `CSettings` loaded twice would keep the first quest's root, so `GetFirstChild()` would hand the compiler the fixture quest's scripts instead of the new ones. That is why each copy carries its own tree now.

I'll move the sequence into one protected method on the base fixture and make the setup call it too. The method gets a fresh tree on every call, so the member becomes a `std::unique_ptr<CSettings>` that is re-created after `Release()`. The tree stays alive for the rest of the test, since the compiled scripts probably refer into it. The derived fixtures then drop their shadowing members and call the method, and so does the local-tree test. The tests that pin this down are the existing ones. `close_again` must still be found with its flag set, and the inserted `still_game` minigame block must still run.